Several of the real-input GUI tests spell out the same four steps again and again: take a mark of what the instrument has received, click a short chain of places (a tab, a menu, a menu item, a spin button), then wait for and compare the commands that arrived. The repetition buries what each test is about: which clicks lead to which wire commands. I want these tests to read as "these clicks send these commands", with no change to what they check. A click that cannot be made should still fail the test, and the failure should name the place.

Right now ChannelTabButtons, StorageBinMenuItem and the gating steps at both ends of TabWalksAChannelPageInVisualOrder follow the same pattern. Each takes `Mark()`, runs one `ASSERT_TRUE(Click(...))` per place, then compares `Expect(mark, n)` with a literal list. The mark is taken before the first click. That matters because clicks that open a page or a menu send nothing, and the later clicks are the ones expected to reach the instrument. In ChannelTabButtons, for example, four clicks should produce exactly two commands, `:PULS3:WCO 1` and `:PULS12:WCO 1`.

The fixture already has `Click`, `ClickForFocus`, `Mark`, `Commands` and `Expect`, so what I want is a member that takes an ordered list of places and the number of commands to wait for, and returns what `Expect` returns. Each case then becomes a single `EXPECT_EQ` or `ASSERT_EQ` against the expected list, and the sequence of places sits right next to the commands it should cause.

The awkward part is a click that fails. An `ASSERT_TRUE` inside a helper only leaves the helper, not the test, so moving the asserts in as they are would let a test carry on after a click it could not make. Instead, when `Click` returns false, the helper stops and returns a one-element list such as "GateModeSel1 was not clicked". That list can never equal the expected commands, so the caller's comparison fails, and gtest prints the place that failed next to the expected list. Where the caller uses `ASSERT_EQ`, as in the gating setup at the top of TabWalksAChannelPageInVisualOrder, the test still stops there. The other call sites are the last statement of their test, so `EXPECT_EQ` loses nothing compared with the old asserts. The helper also stops at the first failed click and does not try the rest, which matches the old asserts.

I take the mark inside the helper, before the loop, so the count covers everything from the first click onward, just as the hand-written versions did. I keep the count explicit rather than using the list length, because the number of clicks and the number of commands differ: three clicks for `*SAV 3`, two for `:GATE1:MOD DIS`. Parts of TabWalksAChannelPageInVisualOrder that use focus and Tab keys keep their own marks. Their shape is different, and forcing them through this helper would hide what they check.

This fits a wider tidy-up in the test suite. Other test classes are dropping their own copies of the simulator launch and mark/since helpers in favour of a shared ports fixture, and a repeated read-only-folder message check is becoming one function. I should check that this fixture's `Mark` and `Commands`, which are static and leave out the status poll, are not meant to merge with those shared ones. They filter differently, so I'll leave them alone for now.

No new test is needed. The rewritten tests have to keep asserting the same command lists in the same order: `:PULS3:WCO 1` then `:PULS12:WCO 1`, `*SAV 3`, `:GATE1:MOD CHAN` before the Tab walk, and `:GATE1:MOD DIS` after it. It is worth misspelling a place name once by hand to confirm that the failure message names it and the test fails instead of passing quietly.